The command line that the planner writes out for a question leaves out the spur levels. Today it covers the plan, band, guard, order, search and LO options. It drops the spur table, the converter's signal, the signal level and the threshold. A saved chart's title therefore does not reproduce the question that was asked. The line should end with the levels as given: the table's file, quoted the way a shell would need it, or FILE when the table comes from no file, then the signal and the numbers written as briefly as they read back.

PlanCommandLine builds its text through the two Options overloads. The converter overload stops after --search. The receiver overload stops after --lo. Neither looks at question.levels, so a plan that was filtered by a spur table prints a command that would plan something else. The levels also have nowhere to keep the file name. The CLI stores it in invocation.spursPath, outside the question. I am moving it into PlanLevels as tableFile so the question carries it. The CLI's ReadSpurs fills it in. The JSON LevelsObject and the SignalLevelWithoutReference refusal message then read it from there, not from a separate path. The GUI sets tableFile in Recompute only while the table still equals the one loaded or saved, so an edited grid honestly falls back to FILE.

I am adding one helper that appends the level options and is shared by both overloads. A flag says whether it is a converter, because --signal applies only to converters: a receiver's signal is fixed and its stored value is ignored. The numbers go through std::to_chars with no precision given, which is the shortest form that round-trips, so 70 prints as "70" and not "70.000000". The file name is left bare when every character is alphanumeric or in a small set of path punctuation. Otherwise it goes in single quotes, and each embedded single quote becomes '\''. An empty name also gets quoted, but that never happens here, since an empty tableFile already produces FILE. Absent optional levels are left out, which matches how the existing defaults are omitted.

The header comment on PlanCommandLine should say that levels come last. The GUI test should save an SVG and check that the title ends with " --spurs <native path> --threshold 70", then change a grid cell and check for " --spurs FILE --threshold 70". CLI tests are probably worth adding for a file name that contains a quote or a space, and for --signal appearing on converters only.